The match test only counts how many pixels differ with the target's outline drawn, so nobody can see what the outline actually looks like. When I set KORVANE_SNAPSHOT_DIR, the test should save a picture of the wave view with the outline in place, so I can check it by eye.

TheViewDrawsTheTargetsOutlineWhileItMeansSomething renders the view with and without the outline. It asserts that more than 200 pixels differ and that the widths match. That proves something changed, not that it looks right. I want an opt-in dump: if KORVANE_SNAPSHOT_DIR is non-empty, write match-outline.png there. I take a snapshot of probe->waveView() over its local bounds at scale 2.0 and encode it with PNGImageFormat. Keying it on an environment variable keeps normal runs from writing files. juce::FileOutputStream appends to an existing file, so I seek to 0 and truncate to make repeated runs overwrite it. A missing directory just means no file; I don't add an assertion for it.

The snapshot is taken right after the pixel comparison, while the outline is drawn. That is the state worth looking at, before the test moves on to select(2). Alongside this, MatchController keeps drawnOutline as a shared_ptr instead of a raw pointer. Comparing raw addresses could probably miss a change if a new outline took a freed outline's address, and then the view would skip a repaint.